Bringing the scene up in an offscreen GL context is done differently in every test, benchmark and snapshot tool. Some call a bench-only helper and some repeat the window resize, GL state setup and scene init by hand. Tools also reach into the test tree for the offscreen context. I want one shared way to start the show offscreen, so each harness measures and checks the same state.

In this benchmark file, drawFrames and BM_SceneSetUp create an OffscreenContext and then call setUpSceneView from "bench/scene_view.h". The context comes from "tests/host/gl_context.h". Other harnesses do the same job differently. Some call renderWindow.resize(640, 480), initState and InitScene inline, and the snapshot tool even passes the size to the context. A header under tests/host leaking into benchmarks and tools is the real smell. The fix is a platform-level offscreen context plus one app-level entry point, startOffscreenShow, that every caller uses.

I prefer that over keeping setUpSceneView, because it lives in bench/ and tests and tools can't sensibly depend on it. In BM_SceneSetUp the call sits inside the timed region, so its contents now define what is measured, and it must not do more than the old helper did. Every gl_context.h include moves to "platform/offscreen_context.h". The scene-setup test should pin down that startOffscreenShow leaves the same texture order and state as before.